The power-curve view decodes the same background picture separately for the chart pane, the gauge panel and the two text boxes. Together with other startup work, this holds up the main window's first showing. The picture should be decoded once for the view and shared by its widgets, and each widget should look exactly as it does today.

In CreateControls today, the CFlowPane is built from only the notifier, the view and the clock, and CMyPanel from only its parent. Both probably load the background through CBlackWnd on their own. energy_ and power_ each call LoadBackground(). So one picture file is read and decoded up to four times before the window appears. The view can hold a single background_. I will pass its address to the pane and the panel, since CBlackWnd now takes a background pointer at construction, and hand it to the text boxes through SetBackground. Copying a QImage into the text boxes is cheap because the data is implicitly shared.

background_ has to be loaded before CreateControls runs. I also need to check the CMyPanel constructor that takes a pointer, and what a null pointer means for CBlackWnd, since the null default is kept for other callers. There is a lifetime question too: view members are destroyed before QWidget deletes the children, so I need to check that no child paints from the pointer during teardown. A test should confirm that the pane, the gauge and the text boxes draw the same pixels as before.